The guarded test frame can only place its lowest pixel byte exactly on a multiple of the requested alignment. That means the tests never exercise destinations whose rows are a whole number of vectors apart but start partway into a vector. The column kernels must place tiles and stream correctly in that case, and the tests should be able to construct such frames to prove it.

Today the GuardedFrame constructor takes width, height, rowGap and alignment. It computes the start address inside storage_, past kMargin, and rounds it up to the next multiple of align using (align - address % align) % align. Then it picks the first row, which for a negative stride is the highest row. Every aligned frame therefore begins exactly on a boundary, so a phase other than zero can never be tested. I'll add a defaulted trailing offset parameter so existing callers keep their behaviour. I'll fold it in as past = max(offset, 0) % align, and the padding becomes (align + past - address % align) % align.

Reducing past modulo align keeps the padding below align, so the existing margin sizing still covers it. The documented limit of at most 64 still applies, and I'll change the header comment to say the lowest pixel byte lies offset bytes past a multiple of alignment. A negative offset clamps to zero, and an alignment below 1 still means 1, so any offset then reduces to 0. A test should build frames with a 64-byte alignment and offsets such as 4 or 36, and compare the result against the reference output.